The Database section of program.ini handles only part of what libpq accepts. Connection may be a "key=value" text or a "postgresql://" address. The single keys such as Host, however, are always appended in key=value form. With an address this produces text that libpq cannot read, and a value containing a space is not quoted. A password inside an address may also slip past the refusal, for example when "password" is percent-encoded or the address names a port. The single keys should follow whichever form the text has and still take precedence over it. A password in the settings should be refused however it is spelled, and never logged.

Today readDatabaseLocation collects the connection text and the single keys into a list of parts, probably joined with spaces, so every single key is added as key=value. That works when Connection is itself in key=value form. It fails when Connection is a postgresql:// address, because libpq reads the whole string as one URI and the trailing pairs corrupt it. The password check is a separate problem. It probably looks for the word "password" in the text, so an address that spells the key as %70assword, or puts the password in the user-info part next to a port, is likely not caught. The refusal must not depend on how the address happens to be written.

The fix follows the form of the text. If Connection is an address, each single key goes into its query part, percent-encoded: "?" when there is no query yet, "&" when there is one. So a host of "/run/pg" becomes host=%2Frun%2Fpg and "db 2" becomes db%202. If Connection is key=value or empty, the key is appended as a pair, and a value with a space is quoted, giving host='db 1'. Because the single keys come after the text, libpq takes them over anything the text already set, which keeps the existing precedence. For the password I would rather have libpq's own reading decide than widen the regular expression. Whatever libpq would treat as a password is then refused, and the shared server connection code can answer that question. I will add a comment to readDatabaseLocation stating this rule, so the precedence and the two forms are documented in one place.

In this test file, the password cases need to exercise the server path explicitly for the address spellings. I am adding a driver field to the case table. When it is null, the test database's own setting applies. The two new cases set it to "postgresql": one with a percent-encoded query key, one with the password in the user info and a port after the host. Both must be refused, and the secret must not appear in anything logged. The other cases leave the driver alone, so they keep testing what they tested before.

The log capture class written inside this file is generic: it installs a Qt message handler and collects the lines. Other tests will probably want to check what gets logged as well, so I am moving it into the test support headers and including it here instead of keeping a private copy. Its behaviour stays the same. Its static line list is still cleared before each case.

The new test, TheSingleKeysFollowTheConnectionTextInItsForm, pins down the exact resulting connection strings. It covers key=value pairs with a spaced host, a bare address, an address that already has parameters, and empty text, where the result should be just host=db1. Each case rewrites program.ini after clearing it, so no key leaks from one case into the next. The driver is set to postgresql each time so the server branch is reached.

Edge cases I am watching: a host that is a socket path, which has slashes that must be encoded inside a query, and an address with an existing query string. There is also the empty connection text, which must not be treated as an address. The existing test about words that merely contain "password", such as password_db, must still pass unchanged. That confirms the new reading does not produce false refusals.